The paragraph display routine in the game book screen has grown long and hard to follow. Inside its loop over paragraph codes, the monster presentation for code "A" and the choice-button layout for code "C" are written out inline, nested two or three levels deep. I would like these two blocks pulled out into well-named helpers, so the loop reads as a short dispatch over codes. Behaviour must not change at all: the same monster descriptions, the same attack button, the same button positions for choices, and the same text span.

Right now showParagraph walks the paragraph's codes and handles each one inline. For "A" it checks that monsters is non-empty. It then fetches each monster by subMapKey('M', number), stores it in currentMonster and describes it in textView. When there is exactly one monster it places an "Attaquer" button, incrementing row afterwards. For "C" it sets span to the number of choices and lays out the buttons. The first three go in columns 0 to 2 on the current row, and each later one bumps row and resets column to 0. Every button gets the choice target as its object name. Both blocks change local state (row, column, span) that the code after the loop still reads, which is probably why they stayed inline.

I plan to move each block into a private member function: presentMonsters for the monster case and placeChoices for the choices. Since row and column are locals of showParagraph, the helpers need a way to update them. presentMonsters only ever increments row, so it takes a pointer to row and column by value. placeChoices writes both row and column, so it takes both by pointer and returns the choice count, which the caller assigns to span. The alternative is to make row and column member state. That would leak per-call layout state into the object, so passing pointers keeps the change local. References would work too, but pointers make the mutation visible at the call site. The header needs the two declarations, next to the other paragraph-presentation helpers.

Several details need care to keep behaviour identical. The old "A" branch did nothing when monsters was empty. The helper has to return early on a zero count so it never places a button and never touches currentMonster. With exactly one monster, currentMonster must still hold that monster when the button label is built, and the post-increment of row has to carry over as (*row)++. In placeChoices, ++*row increments the pointee, which is what I need, and the final row and column must flow back so the later "X"/"V" Terminer button lands where it did before. When there are no choices the loop doesn't run, row and column are left alone and span becomes 0, as before. I keep the comment about the first three choices on the new function.

The "F", "L" and "X"/"V" branches stay inline. I only drop the redundant braces around the Terminer branch. The code after the loop still adds textView with qMin(span, maximumTextSpan), so the function must return the same count as before.

A test should build paragraphs with zero, one and several monsters. It should check that the attack button shows only for a single monster and sits on the row the old code used. For choices, it should cover one, three and five choices and check each button's grid cell and object name. It should also confirm that a following Terminer button and the text widget's column span are unchanged.